The normal-distribution log-likelihood term functions (zprblnm, zprblnmLog, zprbwnm, zprbwnmLog) repeat the same few fragments many times. These are the failure return that sets ZLN_FAIL and status 1, the exact-observation term, the two derivatives of a censored term from the hazard ratio, and the sign flip after reflecting an interval about zero. The copies make it easy for one to drift from the others when a formula or failure convention changes. I'd like each of these written once and shared, with results and return codes unchanged for every code path.

Right now the four term routines each spell out their own small pieces. In zprblnm and zprblnmLog the exact case computes z0*z0/2 + ZLN_SQRT_2PI inline. The failure paths set *out to ZLN_FAIL and return 1: once in zprblnm's interval case, and four times in zprblnmLog, after zlognrm fails, when h is not positive, when either end's zlognrm fails, and when d is not positive. In the derivative routines, zprbwnm's two censored cases and zprbwnmLog's censored case all write out[0]=h and out[1]=(h-z0)*h. Both interval cases negate out[0] and out[3] when the centre was reflected.

Nothing is numerically wrong. The trouble is duplication. If the failure value convention or the censored derivative formula changes, every copy has to be found and edited the same way. The reflection sign flip also encodes a fact that is easy to get wrong: which of the five derivatives are odd in the centre, namely the first and fourth. That fact should live in one place with a comment saying why.

I plan to add four small file-local helpers next to upper_hazard and interval_derivs. term_failed writes ZLN_FAIL and returns 1, so each failure site becomes a one-line early return. exact_term gives the -ln phi(z) value. tail_derivs fills the two censored derivatives from h and z0. unreflect negates out[0] and out[3]. I considered folding the reflection into interval_derivs itself, but zprbwnmLog's series branch computes out[] directly and never goes through interval_derivs, so the flip has to stay a separate step that both paths call. Likewise tail_derivs takes h as given. How h is obtained differs a lot between cases: upper_hazard, a density branch, or a log-domain ratio with sign negation for code -2.

I need to keep the guard conditions exactly as they are. zprblnm's interval case tests d > 0.0 positively. Rewriting it as an early return, I use !(d > 0.0) so that a NaN d still fails, as it does now. The existing !(h > 0.0) and !(d > 0.0) checks in zprblnmLog keep their form. The zlognrm failure tests stay as != 0. In zprbwnm the failure returns only return 1 without writing ZLN_FAIL. Those are derivative routines, so I leave them alone rather than route them through term_failed, which would start writing to out where nothing was written before. tail_derivs must run after the sign of h is settled in zprbwnmLog, which it does since the negation comes first.

Nothing outside this file should need changing. The helpers are used only here, and no public signature moves. The helpers currently have external linkage like the neighbouring ones. Whether they should be static or in an anonymous namespace is worth a check against how upper_hazard is declared, to avoid symbol clashes.

Tests should pin down that outputs are bit-identical before and after for every code (0, -1, -2, -3) in all four functions. That includes reflected and non-reflected interval centres, the small-h series branch of zprbwnmLog, and the failure paths. For failures I would check that zprblnm and zprblnmLog return 1 with ZLN_FAIL for a non-positive or NaN interval width, and when zlognrm fails. I would also check that the derivative functions still return 1 on the tail guards without clobbering out.